Running the CLI's --car-sort on a FAT stick currently puts the files inside a folder in order, but the folders themselves keep whatever order they were created in. Car stereos play folders in directory-entry order, so a stick with folders "10", "02", "1" plays them out of order. Folders should come out sorted the same way files do. The filesystem must still pass fsck.

Today --car-sort mends the order of entries within a folder. The existing test CarSortMendsAFolderFilledOutOfOrder checks this with FatEntries and then runs fsck.fat -n on the image. What the tests don't yet cover is the order of the directories themselves, at the root or in nested parents. A player that walks raw directory entries will then play folders in creation order. I want the sort applied to the root and to every directory: subdirectory entries get reordered alongside files, and the sort recurses into each folder. Moving a directory entry is riskier than moving a file entry. The child's cluster stays put, but its ".." and the parent's slots have to stay consistent, which is why the fsck check matters here.

The expected order in the new test is "1", "02", "10". That is probably a numeric-aware comparison, where "1" comes before "02" because 1 is less than 2, and not plain byte order, which would give "02", "1", "10". I need to check that the comparator the file sort already uses gives this result, and use that same comparator for directories. For the test, I'll create "10", "02", "1" in that order on the mounted image, each holding b.mp3 before a.mp3. I'll run --car-sort and unmount. Then I'll assert the root listing, assert each folder lists a.mp3 then b.mp3, and require fsck.fat -n to exit 0, printing its output if it fails.